When the own-MMSI setting is cleared or changed, the store cannot tell whether an own-ship GPS report carries the setting's MMSI or one learned from a VDO sentence or defaulted. So a fix built under a setting that was just cleared can still be written under the old identity. Reports built from a GPS fix need to say where their MMSI came from. The store can then drop stale setting-based fixes and still keep the VDO-based ones.

Today apply_gps_fix chooses the report's MMSI from what it knows. It takes the configured own MMSI first. If there is none, it takes one learned from a VDO sentence. Otherwise it uses 0 and names the report "Tàu mình (GPS)". An own value that does not fit in 32 bits also gives 0. The report sets from_own_gps, but the store still cannot tell a setting-derived MMSI from a VDO-derived one. Once the setting is cleared, it should reject fixes that were built under the setting. Fixes that fell back to the VDO MMSI or to 0 should stay valid. The fixture's own_gps_fix now carries a mmsi_from_setting flag, and I need apply_gps_fix to set it too.

In this test I add a from_setting column to each case. It is true only when the own MMSI actually won. That covers the own-only case and the case where both own and VDO are known. It is false for the VDO-only case, the 0 case, and the out-of-range own value that falls back to 0. I also assert from_own_gps on every report. The failure message prints own and vdo so a broken case is easy to identify.